Pressing a stream-cycling key several times in quick succession loses presses. If the read thread has not yet acted on the first press when the next one arrives, the later presses fold into it, and only one switch happens. Every press should move to the next stream of its kind, so that repeated presses step through audio, video or subtitle streams predictably.

Right now CycleStreams ORs the asked kinds into m_unCycleAsk. The read thread swaps that word to zero once per loop, after DoSeek, and calls CycleStream at most once per set bit. A bit only records that an ask is pending, so three audio presses made before the reader wakes produce one switch. Subtitles show it most, since they go round their streams and "none": two presses meant to reach the second track can stop on the first. I am replacing the word with three per-kind atomic counters. The key side does fetch_add(1) for each asked kind. The reader exchanges each counter with zero and runs CycleStream that many times, still in video, audio, subtitle order, and stops early if m_bAbort is set. A queue of asks would also work, but counters keep the handoff lock-free, as the bitmask was, and order only matters within a kind. The loop is bounded by the number of presses, so it stays short.

The header comment needs to say "once for every ask", and the member changes type. CycleStream itself stays the same. A test should press a cycle key several times before the reader runs and check that the stream index moves that many steps, with subtitles passing through "none". Audio and video should stay put when their kind has no other stream.